The desk downloads its configuration but never asks the backend for new orders, so nothing rings and no order reaches the screen. After the first activation it should poll for new orders. When a new order arrives it should play the melody, show the order in a window that stays on top, stop polling while the order waits, and start watching whether the order is withdrawn. Delivery or pickup orders that the configuration accepts automatically should be answered at once with 0 minutes and show no window. The desk's end-to-end tests need to cover both paths.

The desk integration tests currently start a desk against the fake backend and treat every recorded request as a configuration download. Several tests rely on that. One checks that exactly one request went out and that its route is the config route. Others count two or three requests in total, or read the query of the very first request. Once the first activation also polls for new orders, the recorded list holds requests to the new-orders route as well, and all of those assertions fail for reasons unrelated to what they test.

I could hard-code the new totals, but that ties every configuration test to the polling schedule. Instead I'll add a small helper that returns only the requests sent to one route. The config tests then count config downloads through it and keep their meaning. In the first-download test I'll add one explicit check of the whole sequence: two requests in all, the last one to the new-orders route, with a query starting `restid=42&password=pg&`. That pins the single poll made on the first activation without spreading it into the other tests.

The shared configuration fixture needs care. If `aceptarautodomicilio` and `aceptarautorecoger` are missing, the desk would accept every order automatically, so the fixture sets both to 0 and a comment records why. The first-download test also has to answer the poll, so I'll give it a reply of "sin novedad". Its exact handling in the poll code still needs a look.

For the ringing path I'll write a test whose poll returns one delivery order, using a text builder framed the way the backend sends orders. After `Arrancar` the order should be pending and in progress under its number. The new-order window should be loaded, visible, titled "¡NUEVO PEDIDO! Bar Pepe", flagged to stay on top, and running its background-colour timer. The order poll timer should be stopped, and the updated-order timer should run at the `intervaloescaneopedactualizado` value of 20000 taken from the config. The melody should sound on the commands source. Calling the poll tick five times by hand must not add a single request. Silencing must stop the melody, and the five-second music tick must not restart it until the silence timer ends; after that the tick rings again. Closing the desk while the order is on screen must be refused with the message that starts "Hay un pedido o mensaje".

For automatic acceptance I'll set `aceptarautodomicilio` to -1 and queue the order text once, so later polls probably come back empty rather than repeating the order. The answer route returns "ok". Then I expect nothing pending, no visible window, the poll timer still active, and exactly one answer request whose query carries `&m=0_Minutos` and the order number 8002.

The ringing test and the existing melody-menu test both need the melody file copied into the desk's temporary program folder. I'll move that copy into a private helper so both tests share it. Besides these tests, the desk itself has to connect the main window's hooks to the new-order query and window. The print-only list and the standalone poll tests come with the same work.